Stop-time rows are grouped per trip by a dedicated container that works only for stop times. It should be replaced by a generic per-trip row grouping that other GTFS tables can also use. Memory should be freed once the trips are built, so large feeds import more leniently.

Today buildTrips calls forEachTrip on the stop-time-specific StopTimeRows. The callback receives an int trip index and a mutable vector of StopTime that it edits in place through fillBlankTimes and mergePlatforms. The replacement makes StopTimeRows an alias of the generic TripRows<StopTime>. Its forEachTrip hands over a std::uint32_t trip index and a const list of row indices, the callback returns a bool, and the progress argument becomes an optional pointer. Because the rows are const indices, I keep one reusable calls vector outside the lambda, clear it on each trip and copy all[k] into it. That reuses capacity and leaves the in-place edits working on a local copy. I return true to keep iterating. Since the trip index is already unsigned, the size_t cast on trips.rows goes away.

After iterating, the stop-time rows are no longer needed, so I reset all to an empty StopTimeRows to release the memory before the route-trip counts are filled in. Any includes of the old stoptimerows header need to be dropped, and the gtfs reader test must move to the new callback shape. The test should still check that each trip's rows come out with the same stop, sequence, arrival and departure values, and probably in the same order.